When an in-place editor closes, its cell shows its value again, but the rows are never laid out anew if the cell's height changed while editing. Auto-height rows then keep a stale height. Closing an editor should relayout the rows only when that cell's height actually changed, and not otherwise.

Today, when the editing item changes, the controller refreshes the focused cell and that is all. To decide whether the rows need laying out again, it has to compare the height the cell was laid out with against the height it has after the refresh. RefreshCellParams can answer that through SetCellHeight, which reports whether the stored height changed. That only works if every cell records the height it was laid out with. In TcxEditCellViewInfo::Calculate nothing records it, so the stored value could be stale or never set. I'll have Calculate store Owner()->DefaultEditHeight() for cells that are not auto height. Auto-height cells are different because their height is measured. I leave those to whoever does the layout, which records the measured value. Overwriting them here with the default height would make every refresh look like a change.

In the controller, EditingItemChanged gets the focused cell for the item and calls RefreshCellParams(true). It calls ContentChanged and LayoutChanged only when that reports a change and the control is not locked. It skips a null item and a control that is being destroyed. The test fixture's layout needs to record measured heights for auto-height cells, and the test column should allow a fixed CalcCellHeight. The test then opens an editor, grows the cell's height by 0 and then by 10, and presses Esc. It should count exactly one layout when the height grew and none when it didn't.